Help pages can carry picture markers, but the main view never shows the pictures. Where a help page should show an illustration there are only empty rows under the marker line. The view should draw each referenced picture in that space, scaled to its slot and with a thin frame around it. A picture must stay inside the text area and must not spill into the status rows, even when it is partly scrolled out of view. It should also appear above the cached text, like the other on-screen overlays such as the bubble and the scroll bar.

paintView flushes the text cache first. It then builds a ScreenOverlay from layoutScreenOverlay and draws the no-hit bubble and the scroll bar on top. The overlay layout is gaining a helpPictures list from helpPictureShapes(view). Each shape carries a picture name, a target rectangle, and clipTop and clipBottom bounds that probably mark the empty rows below the marker, ending before the status rows. So far nothing paints these shapes. That is the whole gap: the layout knows where pictures belong, but the painter ignores them.

I'll add a drawHelpPictures helper beside drawScrollBar and call it right after the cache flush, before drawBubble. That way the bubble and scroll bar stay on top of any picture. For each shape I look the picture up with helpPicture by name. I intersect the vertical range with the paint area, taking the max of the tops and the min of area.bottom() and clipBottom. If the picture is missing or the range is empty, I skip the shape. Otherwise I set a clip over the full area width for that range, draw the picture scaled into its rectangle, and draw four lines in a new kPictureFrame grey one pixel outside it. Clipping per shape is better than trusting the target rectangle, because a picture partly scrolled off still gets cut at the row bounds and the frame gets cut with it. At the end I restore the clip to area so the later overlays are not clipped by the last picture.

The edge cases are a missing picture, a shape entirely outside the dirty area, and a shape cut at its top or bottom. A screenshot test on a help page with a picture should check three things: the picture is drawn and framed, it never covers the status rows, and the bubble still draws over it. The batch "shot" command is gaining an optional width, which will probably help keep those reference images small.